The FindResultsPane constructor is one long function. It builds the header row (summary, query, filter, collapse and expand buttons), sets up the results view and layout, and configures the flush and filter timers and every signal connection. It then builds the whole context menu, with its actions and popup handler. It is hard to read and hard to change one part without scrolling through the rest. Please split it into clearly separated parts: the header, the wiring of the controls, and the context menu. The pane's behaviour, object names, accessible names and layout must stay exactly the same.

Right now the FindResultsPane constructor does everything in sequence. It names and configures the summary and query labels and lays out the header row. It then sets up view_ (object name "ListBox_find1", accessible name, model, custom context-menu policy) inside a zero-margin vertical layout. Next it configures flush_timer_ as single-shot with kFlushMs and connects the filter and the collapse and expand buttons to the model. It connects rowActivated to activate, builds menu_ with its actions and the customContextMenuRequested popup, and finally calls update_header. The length is the only problem; nothing is broken. The same cleanup is happening in ScopeBox and the results delegate's painting.

I'll keep the view setup and the vertical layout inline in the constructor, because they are short and they define what the pane is. The three natural blocks become private members: build_header, wire_controls and build_menu. They are declared in the header with a comment saying they are the constructor's parts. I'm choosing member functions over free helpers because every block touches many members (summary_, filter_, flush_timer_, menu_, view_) and connects with this as the context.

Order matters. In the current code the header row is built before the view is added to the layout. I need to check that build_header still adds its row to the pane's layout in the same position, since I'm keeping col created after it. wire_controls connects to view_ and model_, and build_menu's popup lambda uses view_->viewport(), so both must run after view_ has its model. update_header moves from the end of the menu block to the end of the constructor, so it still runs last. A test should pin down that the object names, the accessible name, the menu actions and their enabling, and the initial header text all match the current behaviour.